Bulk data commands (build_batch and push_batch) are slow and memory-heavy today. Every command is first parsed into a full JSON document, and only after that are its candle records decoded. For large payloads this doubles the work and the memory used. I want the common form of these commands read straight into records. The results must stay exactly the same, and every malformed or unusual input must still get the same errors as now.

Right now `FeatureStore::handle_command` parses every command text with `JsonDocument::parse(text, Duplicates::LastWins)` and then dispatches on the resulting value. For bulk candle data that means building a whole node tree and a string pool before any record exists. I want a fast path in front of it. A scanner tries to read the usual spelling of a data command into a ScannedCommand. If it succeeds, `run_scanned` handles it. If it declines, anything unusual and every error falls through to the existing reader unchanged. That keeps error messages coming from one place rather than duplicating them in the scanner.

`run_scanned` still has to pick an output format, and today `select_format` only takes a `JsonValue` command. I'll split it: the existing overload pulls the `format` member's string if it is one and forwards an optional string_view to a new overload holding the real logic. Both paths then share the same json/csv handling. The header needs `<optional>` and the new declaration. Tests should show that scanned and fully parsed commands give identical output and errors, including the format choice, duplicate members, minus zero and surrogate escapes.